When nimbrel-cli is run under a file-size limit (ulimit -f), a write that passes the limit kills the program on the spot, with no message and no clean exit. The program should stay alive and report the failed write the way it reports a full disk.

Today main starts with prepareConsole and argument handling and never touches signal dispositions. On systems that have SIGXFSZ, the default action terminates the process, so a capture or save that grows past the limit just disappears. The user gets no error line and no summary. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing write-error path should then report it like a full disk, though I still need to confirm that path handles any errno and does not special-case ENOSPC.

I'll ignore the signal as the first thing in main, using std::signal with SIG_IGN, guarded by #ifdef SIGXFSZ so platforms without it still build. Catching it in a handler would add nothing, because the failed write already carries the information. The test helper in the capture tests is also being reworked to drive the CLI as a child process that can be sent a signal. A test could start the CLI under a low RLIMIT_FSIZE and check that it fails with the disk-error message and a nonzero code rather than dying from the signal.